The table-driven BoxZoom test in the Mervo interactor tests declares its own one-off `Case` struct just to hold a row of expectations, then reaches into it as `c.Parallel`, `c.Band`, `c.Focal` and so on. Several neighbouring test files share this pattern, so the suites read unevenly and carry boilerplate that hides the numbers that matter. I want this test to follow the same compact table style the other suites are moving to. The cases, tolerances and checks must stay exactly the same, and a failing row must still be easy to identify.

Right now BoxZoom defines a local `Case` struct with a name, a parallel flag, a four-int band, a focal point, a distance, a scale, an expected debug-point count and a tolerance. It fills an array of five of these and loops over them by const reference, with `SCOPED_TRACE(c.Name)` labelling each iteration. Every use in the body goes through `c.`, and there is one extra alias, `const auto& f = c.Focal`, added only to shorten the vector checks. The struct exists solely to give those eight fields names.

Other test tables in the project are being rewritten as arrays of `std::tuple`, unpacked with structured bindings in the range-for header: the TDx focal-point reports, the Mervo style's right-click band and the Kiv Catia pick rows. Done that way, the field names live in the binding list, which sits right next to where the values are used, and the type declaration goes away. I want BoxZoom to match. The alternative would be to keep the struct and only tidy the loop, but then this file stays the odd one out, and the struct still duplicates the column order that a single comment can document.

So the table becomes `std::tuple<bool, std::array<int, 4>, A3, double, double, int, double>`, with `A3` as a local alias for `std::array<double, 3>`. The loop binds `[parallel, band, f, distance, scale, debugPoints, tol]`. Binding the focal point as `f` lets the alias line go and leaves the vector checks otherwise unchanged. A comment above the table lists the column order, and each row's old name moves into a trailing comment. I need to check that brace-initialising tuples works. The nested braces for the band and focal arrays bind to the tuple's `const Types&...` constructor. Integer literals such as `10` and `0` convert to `double` for distance and tolerance. None of these values narrow, so the rows compile as before.

The one real loss is the trace label. A tuple holding a `const char*` name would keep it, and the TDx test does that. Here, though, the band's first coordinate already tells the rows apart: 450, 500, 2, 150 and 350 are all different. `SCOPED_TRACE` streams any printable value, so `band[0]` is enough to find a failing row, and the comment next to that row gives its meaning. If a row is ever added with a repeated first coordinate, the trace will be ambiguous, and that would be the point to bring a name column back.

No values change. The background row keeps a tolerance of 0 and expects 0 debug points. The scale check keeps its `tol * 1.25` allowance. The perspective square still uses the 3.7320508 distance, and the single-point band still expects four debug points. The scene set-up still adds the two boxes and resets only in parallel mode. The render/none assertion, the debug-actor visibility check and `EndBoxZoom` returning to the none state are untouched. Nothing outside this test depends on the local struct, so no other code in this file needs to change.

As for verification, this is a pure refactor of the test, so the evidence is that BoxZoom builds and behaves exactly as before: each of the five rows still runs and checks the same focal point, position, parallel scale and debug-point count at the same tolerance. I should also compare the rewritten table against the old one row by row. A column shifted by one position could still compile, because both distance and scale are doubles, so a silent swap is the mistake to watch for.